Every list window that edits records builds its Insert, Change and Delete buttons by hand, repeating the same labels, mnemonics and icons each time, so the copies can drift apart. The report layout list should get its three update buttons from the shared description the other list windows now use. Its own tooltips, such as "Insert New Report Layout", must stay, and the buttons must keep their place between Copy and Help.

Right now the report layout list creates &Insert, &Change and &Delete itself, with the WIZINS.gif, WIZEDIT.gif and WIZDEL.gif icons. Each button gets a tooltip describing the report-layout action but no name. Other list windows, such as the user manager and program setup, are moving their identical trio into one shared helper in platform/framework/UpdateButtons.h. That helper returns a small struct with insert, change and remove ids. This window is the one that needs more than the bare default, because its buttons carry tips. So instead of adding .Tip calls after the helper, I want to pass the three tip strings in through a designated-initialiser argument. The helper then stays the single place where label, icon and annotation are applied.

I copy the returned ids into the existing insertButton, changeButton and deleteButton members, so the code further down that uses them does not change. The helper is called between Copy and Help, so the order in the button row stays the same. The old buttons here had no name. I still need to check whether the helper now gives them the Insert, Change and Delete names the other windows used, and whether anything here depends on that. A test should confirm that the labels, mnemonics, icons, tooltips and order match what the window showed before.